The leaf cache's map from a page to the slot that holds it costs four bytes for every 512-byte page of the index file, up to the highest page ever cached. It also grows by doubling as higher pages are touched. On a large index this map can take far more memory than the cached leaves themselves, even though only a handful of pages are held at any time. The lookup should stay about as cheap as it is now. Its memory should depend only on the number of cache slots, not on how big the file is.

Today `held_` is a plain `std::vector<int32_t>` indexed by `page / CdxLeaf::kPageSize`. `HeldSlot` resizes it whenever a page beyond the end is asked for, to the larger of `at + 1` and twice the current size, with new entries set to -1. It returns a reference that `Take` writes the slot into and `Release` writes -1 into. The cost is proportional to the largest page offset touched, not to the number of slots. A cache of a few dozen slots walking a multi-gigabyte index therefore ends up with megabytes of mostly -1 entries that are never freed.

I replace it with a fixed table sized once in the constructor. It is a power of two, at least 16 and at least twice `slots_.size()`, with a mask for wrapping. Each bucket holds the page and the slot, and a slot of -1 marks the bucket empty. Because of that marker, page 0 needs no special key. I use open addressing with linear probing rather than `std::unordered_map`. The map would allocate a node per insert on a path that churns constantly as leaves are evicted. The table is at most half full, so a probe always reaches an empty bucket and terminates. The hash multiplies the page index by 2654435761 and masks the result.

Deletion is the delicate part. Tombstones would pile up under steady eviction and lengthen every search. Instead, `ClearHeld` does backward-shift deletion. It walks the run after the hole and moves up any entry whose home bucket does not lie cyclically in (hole, next]. The test has to handle the run wrapping past the end of the table. Clearing a page that is not present simply returns. The accessor can no longer hand out a reference, so `HeldSlot` becomes a const lookup returning -1 for none. `Take` and `Release` now call `SetHeld` and `ClearHeld`. Any other caller of `HeldSlot`, probably `SlotOf`, still needs a look to confirm it only reads. The header declarations and the comment on `held_` change to match.

Tests should fill every slot with widely spread page offsets, including 0 and very high ones, and check that each page is found. They should force collisions whose runs wrap around the end of the table. After releasing pages from the middle of such a run, every remaining page must still be found and the released pages must report -1. A long eviction churn should keep lookups correct.